Today nothing sets the ammeter's target current during a drive, so the needle does not follow what the train is doing. It should read traction current while powering, negative current while an electric train brakes electrically, and zero otherwise, including for diesels. A realistic cab depends on this.

slewMeters moves MotorCurrent towards MotorCurrentTarget by 20 per tick, but nothing computes that target from the simulation. So after each simulation tick I need a function that derives it from TrainState and TrainParams, and Drive's MMTimer1Timer has to call it. I am choosing to scale from acceleration rather than raw force, because trains differ in mass. Force divided by (tonnes × 1000), times 3.6, gives km/h/s, and 250 A per km/h/s puts full power near 725 A. Braking current counts only when the electric-brake lamp conditions hold: Mc == 1, a service notch rather than emergency, speed strictly above Lose_elec, and EBPress > 0. The braking force comes from BrakeRate and the pressure share, scaled by the motored fraction Mt/Tons and clamped to [0, 1].

Edge cases: a diesel or a train with zero tonnes gives 0. Reverse motion should use the absolute force. A power notch with zero force, as with the doors open, gives 0. I clamp the current before rounding. The test should cover each case: 725 A forward and in reverse, -250 A at B4 with half pressure, 0 exactly at the fading speed, in emergency, without Mc, and for a diesel.